Closing the main window never asks about saving, even after the operator has changed a scan's definition or tags, or closed a scan. Those edits can be lost without warning. The program should ask to save only when something has really changed since the configuration was last saved or restored. Scan windows also show a generic toolkit icon rather than the program's own icon.

Today CChildFrame sets a fixed theme icon, "text-x-generic", and nothing tells the main window when the operator alters a scan. CPelmoranView applies poll frequency changes in OnScanDefinition and tag type and limit changes in EditTag without saying anything. closeEvent ignores the event and hands the document to m_docTemplate.CloseDocument. I plan a definitionChanged signal on the view, emitted only when its dialog is accepted. The frame relays it as its own changedByOperator and emits that too when the operator closes the scan, but not once the frame is retired. The view factory connects each frame to a callback that presumably marks the configuration as dirty. I relay through the frame, not the view, because the factory only holds frames.

The icon belongs in the factory, where the MDI area's window is reachable. I remove the setWindowIcon line from the constructor, so the frame stops choosing a theme icon. Tests should check several cases. Closing an unchanged window asks nothing. Adding an endpoint, closing a scan or editing a tag each cause a prompt, and Cancel keeps the window open. Save writes the file. Restoring a configuration after a change clears the prompt. Another test should confirm that a child window's icon has the same cache key as the main window's icon.